Frames evaluated from a rig are known only by their 0-based index, and written meshes are named frame_0000.obj and on from that index. The rig needs to know which scene frame its first frame is, so results and output files can carry real scene frame numbers such as 1001.

Right now the Rig struct holds the geometry, the faces, the per-frame attributes and the surfaces, and frameCount gives the number of frames. Nothing records where the sequence sits on the scene timeline. So FrameResult.frame is a size_t index, and objFileName builds names from that index alone. I'm adding a startFrame field to Rig as an int32_t, defaulting to 0 so existing rigs keep numbering from zero. Next to frameCount I'm adding sceneFrame(rig, index). It widens to int64_t before adding the index, which rules out overflow even with a large startFrame.

I'm keeping the index-to-scene-frame mapping in this one function so the runner and the OBJ naming don't each do the arithmetic themselves. FrameResult.frame becomes int64_t. objFileName takes the scene frame and a digit width, and the width comes from the first and last frames so names sort in order. Negative start frames are possible. A test should set startFrame to 1001 and check that played frames come out numbered 1002 onward.